The detection settings (custom terms, custom regexes, allowlist, policy preset, detector category preferences), plus the policy source, are read and written through bare string keys grouped in a key namespace. Each caller has to pick the matching typed accessor on the stored settings, string or data, by hand. Nothing ties a key to the type or field it holds. I want each of these settings to be a typed entry that names the field it fills, so that reading, writing and checking it cannot mismatch types. The settings re-scan tests should use those entries too.

Today, DetectionSettingsValues::load reads each value with settings.string(...) or settings.data(...) and a DetectionSettingsKey constant. The caller must know that detectorCategoryPreferences is a byte array while the others are strings. ReviewController::onStoredSettingChanged repeats all five key comparisons inline, and applyCustomDetectionSettings pulls the same five keys out of a QVariantMap. policySourceLabel reads policySource as a string in the same way. The keys are plain strings with no type attached, and the same list of five is written out in several places.

I'm moving to typed setting entries in a Setting namespace, named after the DetectionSettingsValues fields they fill: customTermsText, customRegexesText, allowlistText, policyPresetID, detectorCategoryPreferencesData, and also policySourceID. StoredSettings then gets a single value(entry) call that returns the right type, so the string/data split goes away at the call site. I could keep the namespace and add a type map beside it. But a separate map can drift out of step with the keys, and an entry that carries both key and type cannot. Code that needs the raw string, such as the userInfo lookup, uses the entry's key member. The membership test moves into one isDetectionSettingKey(QStringView) function, so the controller has one place to ask "is this a detection setting".

Other code has to follow. DetectionSettingsValues::load, the controller's change handler, applyCustomDetectionSettings (which now includes the settings table header), and policySourceLabel all move over. I'm also adding small helpers for the stored custom configuration and the policy lock, built on the same value() call. Tests that call settings->setValue, contains or string with the old keys move over as well: the load test, the remember-as-safe tests, and this file's re-scan tests. The stored key strings should stay the same, so data already saved keeps loading. That needs a check in the settings table before I rely on it.

The re-scan tests should behave exactly as before. Changing custom terms alone leaves customSettingsRescanTask unset while the state still picks up "Falcon". Changing the allowlist starts a re-scan, which leads to a second engine call after 650ms. Writing the same allowlist again schedules nothing. A category preference payload in the byte-array form starts a re-scan, and a scan reads the stored settings, with faces disabled. The policy source label should still move from "Current defaults" to "Developer/DevOps" and then to "Imported policy".